Several GUI tests answer modal dialogs by checking once, right after the event loop starts, for the active modal widget. If the dialog isn't up yet, the test fails spuriously. Other tests sleep fixed times. Tests should wait reliably for dialogs and conditions, sharing one approach instead of ad-hoc copies.

Right now this file has its own local AllaModale, which starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget, and once a widget appears it stops the timer, schedules the timer's deletion and runs the action. Elsewhere the same job is done differently. Most places use QTimer::singleShot(0, …) with ASSERT_TRUE on the active modal widget. That is a single look. If the dialog opens after the first pass of the event loop, the test fails for no real reason.

The polling version is the sturdier of the two, so I'm moving it into a shared header, common/Modale.h, under testsupport::AllaModale. This file will pull it in with a using-declaration, so its call sites stay the same. The other test files will call the shared helper in place of the singleShot blocks. The quandoAperta wrapper just forwards to it. The fixed waits such as qWait(600) will become QTest::qWaitFor on the actual condition. The one negative check, that no second readying happens, keeps its 600 ms bound. One edge case: the poll never times out. It probably needs a look that a dialog which never opens shows up as a clear failure, not a hang or a leaked timer.